The review-window tests assume that reading from the unit and saving to it are finished when the click handler returns. The window now runs its unit exchanges as flows that end later, so these tests race against the read or the save. The operator's edits, the simulated changes in the unit and the checks on the review dialog can land before or after the exchange. The tests should wait until the window has finished what it started and shown the result. Then they check the real behaviour, deterministically and without fixed delays.

Today the tests in ReviewWindowTest that read from the unit call term_->ReadSettingClick() and then act at once. It types "320" into ui().GearX, sets a register in the simulated unit with unit_.SetByteRegister, ticks AlwaysReviewMnu or edits StrGridVstupy cells. The Save helper in the fixture calls term_->BtnSend1Click() and returns straight away. The callers then look at reviews_, Listed() and messages_. That only holds while the handlers do the whole exchange before they return. The window now starts flows that run on the line and finish later, and the fixture can see them through term_->FlowsRunning(). So each of these steps can interleave with an exchange that is still going.

The read is the sharpest case. AChangeInTheUnitSinceTheReadIsShownAndKeptUnlessTicked means "another program changed OUT1 after the read". If the read has not finished when SetByteRegister runs, the read may pick up the new value and the change is no longer "since the read". The operator's edit to GearX can also be overwritten when the read's values reach the window late. ControlsThatDifferFromTheUnitAreMarkedUntilARead checks that the "V jednotce" tooltip goes away after a second read. That check means nothing if it runs before the read has landed. On the save side, reviews_ is filled by the review dialog, which the save flow opens. Looking at it before the flow ends would see an empty list.

I will use the fixture's Settle(). It waits until FlowsRunning() is zero and then processes pending events, so whatever the line reported is shown in the window. A fixed QTest::qWait would be slower and still flaky, and it says nothing when a flow never ends. Settle asserts with a message ("a flow of the window did not end"), so a hung flow fails fast and by name. Start and StartQuick already settle in the fixture, so the window is idle after the new window in TheOptionIsRememberedAndAsksOnEverySave. I also considered making the click handlers block in test builds, but that would test a window that behaves differently from the real one.

So every read in this file gets a Settle right after it, before anything depends on its outcome: the edit case in ReadEditedOrLoadedValuesAreTheSaveAsItWas and all the later tests that start with a read. Save settles after BtnSend1Click, so every caller sees a finished save. The factory-settings case calls Button1Click without a settle of its own. It is probably covered by the settle inside Save, but ValueEntryTest settles after Button1Click, so this case needs a look. The QTest::qWait(10) for the tooltip timer stays as it is, because it waits for something else. The other suites get the same treatment in their own files.

The tests themselves stay as they are. Each should still pin down that a change since the read is listed and kept unless ticked, that one input bit left out keeps the unit's bit, that the option asks on every save, and that the marks clear after a read. Now they check this after the exchange has really ended.